If a firmware update is cut partway, the bridge runs half-written firmware whose identity bytes no longer match the file. Load then refuses that same file as "FW file not Match.", so the user cannot finish the update from the window. When the update journal still holds that update open for the bridge, on the same chip and with the same file, Load should take the file and say the update did not finish, so that Run can complete it.

Today LoadBtnClick sets its status from check.result. A Mismatch prints kFwFileNotMatchText with the reason and leaves UpdateBtn and YesBtn disabled. After a cut write, though, the identity bytes come from the half-written firmware and say nothing about whether the file is right. The journal is the better witness. I'll add a helper next to RunJournaled that builds a PlannedWrite from the selected entry's BridgeJournalKey, the chip's ChipTypeCode and the chosen file, looks up OpenJournalEntry for that bridge, and checks RepeatsCutWrite. That way the same-SHA and same-chip rule is the one the recovery path already uses, not a second copy of it. On a match it returns UnfinishedText plus "; Run finishes it." and otherwise returns empty. It also returns empty when candidateCount is zero, so selectedEntry() is never reached with no bridge.

In LoadBtnClick, the Mismatch branch then takes the file only when that text is non-empty. In that case it sets lastLoad to Accepted, clears lastLoadReason, enables both buttons and shows the text. The test should load the same mismatching file twice, first without a journal entry (expect Mismatch and "FW file not Match.") and then with one written (expect Accepted, YesBtn enabled and "did not finish"). It needs XDG_STATE_HOME and the simulation journal pointed at a temporary directory, and both restored afterwards.